Today the file streams read only plain files on disk, so a game folder packed into one archive file beside it cannot be read. Reads should transparently find files inside such an archive. The game must be able to say which file extension marks its archives (it uses "dat"). Separately, a read that returns data should clear end of file.

Right now ActiveFileFunctions starts out as the plain-disk set. SetFileFunctionTable(nullptr) falls back to DiskFileFunctions, and ArchiveSupportOff is never consulted. I want the default to be the archive-aware set. A null table should pick the archive set unless ArchiveSupportOff is set, and in that case fall back to disk. The archive layer needs the archive extension before start-up, so the header gets SetArchiveExtension with a comment saying "dat" is the game's choice. The archive code also needs the disk file's size and the find time conversion. So I expose DiskFileSize and make ToLocalDateTime public as LocalFileDateTime.

While I'm in the read path I'm fixing a gap in the eof rule. A read that gets at least one whole element should clear eof, so a seek back plus a read doesn't leave a stale flag. I'll update both the header comment and the test oracle to match. The stream test should check that null installs the archive Open, and that with ArchiveSupportOff set it installs DiskFileOpen and DiskFindClose.